When the display picks between DirectDraw and DrawDib, a picture that could not be drawn counts the same as a picture with nothing to show, such as an empty or zero-sized window. If one output keeps failing, the trial cannot tell, so it never gives up on that output and never settles on the one that works. Drawing failures should count as failures so the choice can be made. Separately, the overlay should draw from the port's presentation state rather than the whole port record, and the display thread should get that state when it starts.

In `Display::DrawFrame`, `shown` starts as `ShowResult::kNotShown`. It stays that way when `output->DrawPicture(frame)` returns false. When drawing succeeds, the overlay is drawn and `output->Show()` decides the result. So a refused or failed picture copy looks exactly like a window with nothing in it. Whatever consumes `shown` afterwards, probably the chooser feeding the trial, cannot tell "there was nothing to show" from "this output is broken". I am splitting `ShowResult` so that `kNotShown` keeps the empty-window meaning and a new `kFailed` covers a failed blit or a picture the output could not copy. The local default in `DrawFrame` then becomes `kFailed`, because reaching that default means `DrawPicture` said no. On the trial side, a failure moves the next picture to the other output and counts consecutive failures until it gives up. Pictures with nothing shown only count toward the overall trial cap.

I could have kept `kNotShown` and added a separate failure flag beside it, but the result type is already the channel from the output to the chooser. One more value is the smaller change. DirectDraw's `Show` also has to return `kFailed` for failures other than surface loss, which still goes through `Recover` to `kNotShown` or `kLost`. I still need to check that every place that switches on `ShowResult` handles the new value, especially the code that passes results to the trial.

The overlay change is separate but touches the same thread setup. `overlay_.Draw` currently takes the whole `PortRecord`. I want it to take a `PortPresentation` and the stream flag, which I pass as `record_.isStream != 0`. That means `Display` holds a `PortPresentation&`, `DisplayStart` carries a `shared_ptr` to it so it lives as long as the thread, and `StartDisplayThread` takes it as a new parameter. A null presentation would be dereferenced in `DisplayThread`, so `StartDisplayThread` returns `nullptr` early, the same way it does when allocation fails. Callers of `StartDisplayThread` must be updated to build and pass the presentation, and the overlay's `Draw` signature changes with it.

Tests should check that a failed `DrawPicture` is reported as `kFailed` and not `kNotShown`. They should check that repeated failures of one output make the trial decide for the other. They should check that results with nothing shown never decide the trial on their own, only through the picture cap. They should also check that `StartDisplayThread` with a null presentation returns `nullptr` without starting a thread.